When a WHIP session ends, the far end should learn at once that we are leaving. Today, ending the media path sends end of stream into webrtcbin and then waits for the DTLS transport to close. It never does, so each shutdown stalls for the whole allowed time, and the peer may get neither an RTCP BYE nor a DTLS close alert. It must then time the session out on its own. Ending a connected session should send both, promptly, without going past the given bound. Sessions that never connected should not wait at all.

Today `end_media` first asks `transport_closed`. That treats a missing transport, or a DTLS state of closed, failed or new, as already closed, and returns. Otherwise it pushes EOS into every webrtcbin sink pad. It then polls the DTLS state every 5 ms until the transport reports closed or the deadline of `bound` passes. The polling is where it goes wrong. webrtcbin never hands end of stream to the DTLS encoder itself. Its funnel waits for an input that never ends, so no close alert is produced and the state never moves to closed. The loop runs to the deadline every time, and all we know at the end is that time passed.

What I actually care about are two concrete events, and I can watch each one where it happens. The session manager sends its BYE on the RTCP path and then ends that path. So an EOS reaching the `rtcp_sink` pads of the inner `dtlssrtpenc` means the BYE is already ahead of it. For the close alert I have to tell the inner `dtlsenc` directly, by sending EOS into its sink pads. The alert then goes out as the next buffer on its `src` pad. Waiting on probes gives a real signal instead of a state that never arrives. It also lets me log whether each step was seen. To find these elements I walk webrtcbin recursively by factory name and collect pads by direction and name prefix, holding borrowed refs.

The probes fire on webrtcbin's streaming threads, so I need a small shared state: a mutex, a condition variable and three flags. The function waits on the condition variable with a deadline. The state is held by `shared_ptr` and captured by each probe. A probe that never fires, or fires after we give up, then still points at live memory. I should check that `common::add_pad_probe` keeps its callable alive for as long as the probe is installed.

Ordering matters. The RTCP probes go in before the EOS is sent, or the EOS could slip past unseen. I split `bound` in half so a BYE that never shows cannot eat the time the alert needs. If no `rtcp_sink` pad is found, I skip that wait entirely. For the alert, ordinary media buffers may still be flowing out of `dtlsenc`. So the buffer probe ignores everything until an armed flag is set, just before the EOS goes in. A media buffer that slips out between arming and the alert would still be counted. I accept that because each wait stays bounded either way. Each probe removes itself once it has fired.

The early exit changes meaning. Rather than skipping only when the transport looks closed, I proceed only when the DTLS state is connected. A session that is new, connecting, failed or closed, or has no transport, returns at once. There is no BYE to deliver there, and no DTLS session to close.

A test should pin down four things. On a connected session against a real peer, the peer receives an RTCP BYE and a DTLS close alert, and `end_media` returns within `bound`. A session whose transport is missing or not connected returns immediately, with no waits. If the BYE is never seen, the alert step still gets its half of the time. And calling `end_media` and then tearing down the pipeline, while probes are still installed, must not crash.